On Linux/X11 the editor's message box does nothing: ShowMessageBox returns 0 at once, and no window appears. Prompts never reach the user, OpenURL's "ask first" confirmation included. The editor needs a real message box, centred on the editor, that shows the caption and the text, returns the user's answer, and lets the editor keep painting while it is open. The text must wrap to the box's width, and so must long words and non-ASCII text.

Today IGraphicsX11::ShowMessageBox is a stub that returns 0. The only modal case the window code knows is the pop-up menu, tracked with mInPopupMenu so that a press that opens a menu can end its gesture itself. A message box opened from a click takes that press's release just as a menu does. So I am widening the flag to mInModal, setting it in both places, and writing the box as its own X11MessageBox. It runs a local loop, passes Expose and DestroyNotify back to the editor, keeps drawing dirty regions at the FPS interval, and stops if the host destroys the window. If the box finds the connection dead, the editor has to drop its display without making another request, because Xlib would end the process at the next one.

Breaking lines is the piece I can test without a display, so I am keeping it apart as a free function, WrapText(text, width, measure). It takes a measuring callback, so the test can use a fixed width per character in place of a real font. The rules: break at spaces, and collapse runs of spaces and trim them at the ends of lines. A word wider than the line splits between characters, never inside a UTF-8 sequence. CR, LF and CRLF are each one line break, and an empty line between breaks is kept. Empty text gives one empty line. A line too narrow for even one character still takes one, so the loop always moves forward.

The unit test should cover each of these with a measure that counts UTF-8 lead bytes, and should check the two-byte-character split in particular. The window tests also need a helper to find mapped windows by name, held under a server grab.